With a date range spanning years of logs, the daily summary window cuts its figures off. Large totals such as "1,000,000,000." and long durations such as "400.0 hours" get truncated in the summary and calorie-balance grids. The balance grid can also lose its second row under the horizontal scroll bar that wider columns bring. Every total and every balance figure should show whole, and both balance rows should stay visible. A day value with many decimals should keep its column width and show its full text in a tooltip when the cell cuts it.

Today the only sizing aid on Grid is fitColWidth(col). It widens a column until every data row from 1 to maxRows() fits its text plus the style's focus-frame margin and the grid line, but it never narrows. For the summary grid that is wrong: I want rows 1 and 2 (the total and the average) to decide the width, and a stray day value like "30.070000000000164" further down must not. So I'll add fitColWidth(col, rows), which clamps the loop at min(rows, maxRows()). The old overload becomes a call to it with maxRows(). The padding formula moves into a small cellPadding helper, so the fitting code and the new tip check share one definition of "fits".

For the cut values I want a tooltip over any cell whose text doesn't fit its column. showsWholeText(col, row) compares textWidth plus the padding against colWidth, and an empty cell counts as whole. setCutTextTips then turns on floating tips with fixed settings: 400 ms delay, the grid font, a pale yellow background and black text. Its fetch sets tip.show only when the text is cut, which replaces any earlier fetch. The caller still has to enable this on SS1; that wiring still needs a look.

The balance grid SS2 needs its height fixed as well as its widths. heightFor(rows) flushes pending state first. It then adds up the frame, the header height and the heights of the requested rows, converting twips to pixels by dividing by 15. If the ceilinged column widths plus the frame are wider than the grid, it adds the scroll-bar extent. The form grows SS2 upward by the difference, shifts lblDateRange up to match and shortens SS1 by the same amount. Tests should check four things. Each of rows 1–2 of SS1 and SS2 fits under the same padding formula. Both balance rows hit the item view rather than a scroll bar. The tooltip returns the long decimal. A fitting cell yields no tip.